The back buffer and the screen-sized pictures are made on the heap today. The first time one of them is put on the screen, its pixels are copied whole into a shared-memory segment. That costs a full-frame copy and, for a moment, twice the memory. It is also the largest allocation the program makes. Large bitmaps should live in memory the server can read from the moment they are made, so putting them on screen never copies them. A blank surface that has never been drawn on should show as black without its pixels ever being made.

Today Share looks at the bitmap's keeper and returns it if it is already a SharedWords. Otherwise NewSharedWords does everything in one go. It creates the XShm image, checks that bytes_per_line equals width times four, makes and attaches a segment, marks it for removal, has the server attach it, syncs to catch an error, and finally calls MoveTo to copy the heap words over. The segment only exists once the server has accepted it, so the destructor uses a non-null shmaddr to mean "attached", and the failure path clears shmaddr for that reason. This is fine for small bitmaps. For a screen-sized one, though, the heap copy is made first and then duplicated.

The words are becoming lazy: Words can now be told by SetSource to take blank bitmaps of at least a size from a source that returns zeroed memory with its own keeper. I want that source to hand out shm segments. Those segments then exist long before any server knows about them, so NewSharedWords has to be split. One part only makes a segment: shmget, shmat, mark IPC_RMID, return the SharedWords with shmaddr set and no image. shmget zeroes new segments, which matches what the source promises. The other part, Attach, creates the XImage over the existing shmaddr, checks the row stride, and attaches and syncs. It records the image only on success, and on failure it clears image->data before XDestroyImage, because the image does not own that memory.

From there, "attached" means image is non-null, not shmaddr. The destructor must detach only when image is set, otherwise it would send XShmDetach for a segment the server never had. Share becomes three steps. A keeper that has an image is returned at once. A keeper without one is a segment that was born shared and only needs Attach. No keeper means the old path: make a segment, MoveTo it, then Attach. sharing_refused still latches after the first failure. In that case a born-shared bitmap keeps its words in the segment, which still works for local drawing, and the put falls back to the non-shared path. I keep the source limited to blocks of one mebibyte and up (kBornSharedFrom in words), so small bitmaps stay on the heap and move only if they are actually shown.

Doing the stride check after the segment exists is deliberate. For born-shared memory the segment is already there, and checking the image first would only save work on the move path. A mismatch is treated like an attach error.

PutPicture also needs a guard. If the bitmap's words are not Made, asking Share for them would make them: a full-frame allocation just to draw black. I fill the rectangle with foreground 0 instead and flush. ShareLargeBitmaps should install the source only when there is a display and XShmQueryExtension succeeds. Where it gets called, which should be after the display is up and before the first large bitmap is made, still needs a look. MoveTo already goes through data(), so moving an unmade bitmap makes it first.

Tests should pin down several things. Putting a never-drawn bitmap leaves Made false and shows black. A bitmap at or over the threshold has a SharedWords keeper before any put and is attached on the first one, with no copy. Destroying a born-shared bitmap that was never shown does not detach. Small bitmaps still move on their first put. After a refusal, puts still work, and bitmaps living in segments keep their contents.